The single-step transfer should wait for its reply as long as the configured SST setting says, in reply units. The single-step conference should keep its usual three-unit wait. Today a transfer with a slower reply can time out even when the setting allows it, and nothing tests this separation.

The adapter takes a Settings struct, and the SST setting is meant to size the single-step transfer's reply wait. The test fixture CallGate never sets it, so every test runs with whatever default Settings carries. Nothing checks whether the transfer honours the value or whether the conference wrongly picks it up as well. I'll let the fixture pass the value through a virtual Sst() that returns 3 by default, matching the usual wait, so existing tests keep their behaviour. A subclass can then override it, the same way Ext() is overridden.

The test sets Sst() to 10 and makes the simulator answer both the transfer (0x41/0xAC) and the conference (0x41/0xAD) after a reply wait of 5. Five sits between the two limits. The transfer, allowed 10, should return 1. The conference, held to three units, should return kTimeout. This pins both halves: the transfer uses the setting, and the conference does not share it. I still need to check that the adapter code reads settings.sst only on the transfer path.